The test for resetting or polling the receiver inside a box callback can pass even when stale bytes are still read. The fresh note seems to land where the stale note sat and overwrite it. The test should fail whenever leftover pre-reset bytes are parsed.

Today the test delivers the box frame immediately followed by the "stale" note. The box callback calls `f.rx.Reset()` and then delivers "fresh". If the buffer keeps its storage and the fresh bytes are written from the start after the reset, the "fresh" note probably covers the same region the stale note occupied. A receiver that wrongly keeps parsing old buffer contents would then find "fresh" there instead of "stale". The check that `f.events.lines` does not contain "stale" would pass for the wrong reason.

I want the stale note placed past the end of anything the fresh note could overwrite. I'll insert 40 zero bytes between the box frame and the stale note. Any stale-read bug then has to walk past the fresh data into untouched old bytes, and the assertion catches it. I'll also add a comment saying why the padding is there. The other assertions should still hold: exactly one box in `f.events.boxes`, and no "stale" line.